A condition description (the text that drives a data-entry dialog) can be badly written in many ways: unknown sections or keys, rules that name controls that do not exist, data files that are missing, data lines short of the wanted column, look-ups with too few parts, lists whose data refills themselves or each other, a radio default that is not a number, stray "%" signs in messages. Any one of these should not crash or lock the dialog. Today there is no end-to-end check of that. The dialog should still open, accept selections and clicks, finish OK, and report sensible values.

The scenario tests in this suite describe a dialog with sections like [error], [disabled], [enabled], and per-control sections such as [List1], [Radio1], [Edit1] and [Check1]. Each test drives the dialog through a script of @dialog commands and checks the printed result. The existing cases cover good descriptions and a few missing parts and arguments. None of them feeds the parser and the runtime a description that is wrong in many ways at once. I want one scenario that does that, so a regression in any of the tolerant paths shows up as a crash, a hang or a wrong exit code.

The most dangerous inputs are the self-referencing ones. List1's data file Self.dat carries a "$Pair List1:Label1" header, so picking a line refills List1 itself. Two.dat and Three.dat pair List2 and List3 with each other, which could loop forever if refilling triggered another refill without a guard. Format strings are the next concern. "100% %d %n wrong" and "limit %s%s" must be treated as text or filled safely, never passed as printf formats. Radio1 has "default=abc", so the value should fall back to index 0. Its enabled rule points at index 9, outside its three choices, and the [disabled] rule's "Radio9" names no such control. Missing.dat shows up in several places and should just give an empty list. A line like ",,," and a short line "b,r" test column bounds.

The script waits, selects "#1" on control 1021, "a" on 1022 and "q" on 1023, then clicks control 1012 at two positions and presses OK. I expect those ids to be List1, List2 and List3 and 1012 to be the radio group, but I still need to check that against how the ids are assigned. Edit1 defaults to 3, which stays under the "$Edit1>=5" limit, so OK should go through without an error message.

The assertions I care about: exit code 0, "--- Bad: OK", Radio1 reported as "0", Edit1 as "3", List2 as "a" and List3 as "q". The last two show that the pairing refill actually ran, because "q" comes only from Two.dat's "a,p,q" line. If any of these values turn out wrong, the fix belongs in the runtime, not in loosening the test.